The connector's serial handling needs two things pinned down. First, the handshake takes a reply as proof of the board when its check byte adds up, even if the start byte is wrong. Bytes read one step late, after noise on the line, can add up by chance and be mistaken for the board. A reply with noise ahead of it should still be found. Second, a second driver opening a board already in use must be refused at once, root included, with a clear message. The first driver must keep its exclusive hold on the line.

Today the status frame decoder never looks at byte 0, so any nine bytes whose check byte matches pass as valid. In `Connector::connect`, `receive` only says whether bytes came. The handshake then trusts `decodeStatusFrame` alone. A reply with a bad first byte, or a real reply read one byte late, can therefore count as the board. A reply with junk ahead of it can be missed. I want the decoder to require the start byte and the receive path to align on the first start byte it sees. Receive should then report whether a whole valid frame arrived, not just whether anything came. The other option is to keep the decoder loose and retry. That still lets a shifted frame through whenever its sum happens to fit, so the start byte has to be part of validity.

For the handshake tests I use the existing `handshake` helper with a responder that writes one reply per stop frame. I check three replies. One has its last byte changed to 0x83, which breaks the check. One has its first byte 0x03, so there is no start. One has 0x55, 0x02, 0x13 ahead of the real reply; this is a false start followed by the genuine frame. The first two must leave the handshake abandoned and not connected. The noisy one must connect, which proves the alignment recovers after a false start rather than locking onto it.

For the exclusive open, a second `Connector` on the same pty must fail straight away. For a normal user, exclusive mode refuses the open with EBUSY, and the existing Japanese open-failure line is printed with the code and strerror. Root is not bound by exclusive mode, so root has to be stopped by the lock instead, with its own "in use by another process" message. The test branches on `geteuid`. After the refusal the descriptor count must still be one above the baseline, so the failed opener leaks nothing. The observer's TIOCGEXCL must still read 1, which shows the refused opener did not clear exclusive mode while cleaning up.